The Windows build's end-to-end tests, run under wine, fail when the machine is busy, not only when the game is broken. A missed screenshot wait cannot be explained by frame pacing, because frames drawn under wine are not traced. A program that ends slowly can be killed by wine's server, leaving a kill status instead of its own. Waits can also run past ctest's timeout, so the run ends with no verdict at all. A miss caused by a starved machine should be reported as not judged, and a hung program should still fail. A test should prove both outcomes.

Today `WaitForShot` polls `CaptureWindow` through `WaitFor` with a fixed 30000 ms deadline. It takes `WaitFor`'s return value as the result. On a miss it hands off to `P.Missed`. The condition only looks at the shot, so a program that has already exited keeps being captured until the deadline. The fixed deadline also ignores how much of the scenario's time is left. With a ctest timeout in force, a late wait can be cut off by ctest, and the whole process ends with no verdict. The music check in the first test is a hand-rolled copy of the same pattern: `WaitFor` plus `Missed` with its own start time.

The root cause is that this program draws where no trace sees it. So when `Missed` gets a Windows program, it cannot tell "too few frames because the machine was busy" from "the game is stuck". The other changes let `Missed` judge such a program by processor time alone. If it waited for a processor longer than it ran, it was starved and is not judged. If it had the processor and still missed, it fails. For that, this file has to feed `Missed` properly. I use `P.Deadline(30000)` so the wait respects the scenario's end. The condition also returns as soon as `!P.Running()`. `Met` is recorded separately, so an ended program is never mistaken for a satisfied shot. For the music, `P.Await` already does deadline-bounded waiting and ends on exit, so it replaces the local copy.

The exit status needs the same treatment. Wine's server kills a program that ended but is still around a second later. On a loaded machine that is plausible, and then the status reads `128 + SIGKILL`. I note `EndFrom` before `WaitExit`. Only in the SIGKILL case do I compare `ProcessorTimeAt(EndFrom)` with `ProcessorTimeAt(NowMs())` through `Starvation`. If that yields a sentence, `E2E_STARVED` declares the status unjudgeable. Otherwise the `EXPECT_EQ(..., 0)` stands and a genuine kill still fails. `ProcessorTimeAt` relies on readings taken while polling, so it may be empty before the first reading. `Starvation` probably returns an empty string then, which falls through to the normal check. That needs a look.

I move the log comparison into its own `ExpectWindowsLog` and call it before the starvation verdict. That way the log is still checked even when the status cannot be. `E2E_STARVED` probably ends the function, so the order matters.

A gentler alternative would be simply raising deadlines. But that never distinguishes a hang from a slow machine, and it makes the ctest timeout problem worse. Judging by processor time, as the shared helpers now allow, gives both a reliable failure and an honest skip.

The new test should pin both verdicts on a wait that is sure to miss: a game-screen shot with no click to start a game. For each case I start the program and see the title. Then I intercept test results with `ScopedFakeTestPartResultReporter` on the current thread. The body sits in a lambda, so that `E2E_ASSERT_WAIT` returns from the lambda only.

In the "starved" case, `Starve(P)` supplies its own release. In the "stopped" case I send `SIGSTOP` and release with `SIGCONT`. I release before asserting, so the program is never left held.

The test expects exactly one result. For the starved case it must be a `kSkip` carrying "not judged: cannot judge: the machine could not keep up, the program waited " and "for a processor and ran". For the stopped case it must be a `kFatalFailure` with "no game shot: " and "s for a processor". That checks that the verdict states what the program had of the processor.